The hostile-folder entries test fails, instead of skipping, when it runs as root inside a container that forbids making device nodes. The device row should be skipped wherever a device cannot be made, whatever the reason, so that the suite passes in such environments.

Right now TestHostileFolder::entries skips the Voce::Dispositivo row only when geteuid() is not 0, and assumes that root can always make a device. That assumption fails in a container. There the process is root, yet creating the node is probably refused by the runtime. Crea then returns false, and QVERIFY fails a row that really cannot run in that environment. Adding more checks up front, such as trying to detect a container, would be fragile. It is simpler to let the creation attempt answer the question.

So I call Crea(voce, nome, ".acc") first and keep its result. If creation failed and the row is Dispositivo, I QSKIP with a message that covers both the root and the container causes. Otherwise I QVERIFY the result, so a failed creation for any other entry kind still fails the test. A non-root run on the device row takes the same skip path as before, as long as Crea reports failure without side effects. That is worth checking.